When a download is run with integrity checking on, the step behind the network receive writes each block to disk and then hashes it, one after the other, on a single thread. Their costs add up, so on fast connections or slow disks the receiver stalls waiting for a free buffer and throughput drops below what either step could manage alone. Downloads with checking should go about as fast as the slower of writing or hashing, not their combined time. The file contents, the hash result and the existing error statuses must stay exactly as they are today.

Right now RunVantleDownload has the network thread fill 1 MiB blocks from a pool of four and push them onto a `full` deque. A single writer thread pops each block, calls WriteFile, and if `check` is set runs Sha1Update on the same data, then returns the block to the `empty` deque. The receiver waits on `empty` being non-empty or `writeFailed`. So per block the writer's cost is write time plus hash time, and once that sum exceeds the receive rate the four buffers fill up and the network read sits idle.

Writing and hashing don't depend on each other. Both only read the block, and each just has to see blocks in arrival order, the file because writes are sequential and SHA-1 because it is order sensitive. So I want two consumers, a writer and a hasher, working the same blocks independently. A block can be refilled only after both have finished with it. The deques can't express that, because a block popped by one consumer vanishes for the other. I could give each stage its own queue and add a refcount per block, but a ring is simpler. I'll keep monotonically increasing counters `filled`, `written` and `hashed`, and block i lives at `blocks[i % kBlocks]`. Each consumer waits until its counter is below `filled`. The receiver waits until `filled` minus the slower counter is under `kBlocks`. When `check` is off there is no hasher and `hashed` never moves, so the receiver's "behind" has to use `written` alone in that case. That is why the check is part of the condition. I'll double the pool to 8 so the two stages can drift apart a bit without stalling the receiver.

The two consumer loops are identical apart from the work they do, so I'll factor them into one `stage` lambda that takes the counter and a work function returning success. The loop exits when `finished` is set and the counter has caught up to `filled`, so it drains everything that was received before stopping. The hasher always returns true, and only the write stage can set `writeFailed`. It's fine that each stage reads a block outside the lock. The receiver won't reuse that slot until both counters pass it, and the counters are bumped under the mutex, which gives the ordering needed for `block->size` and the data.

Some edge cases. When ReadBody returns zero or negative the slot just isn't committed, so there is nothing to hand back, unlike the old `empty.push_back`. If a write fails the receiver wakes on `writeFailed`, returns, and the exit path still joins both threads. `finishWriter` has to join the hasher as well as the writer, and `hasher` must be default-constructed so `joinable()` is false when `check` is off. The `<deque>` include goes away.

One thing to look at afterwards: with a failed write the hasher keeps hashing whatever was filled until `finished`. That's harmless but wasted work. I should also confirm that whatever reads `sha` after `finishWriter` runs only after the join, which it should, since the join happens inside it.

Tests should pin down three things. A multi-block download with checking on should yield the same file and the same SHA-1 as before, including bodies that aren't a multiple of 1 MiB and bodies larger than eight blocks so the ring wraps. A run with checking off must not deadlock. An injected write failure should still return kDlStatusLocalFile, and a network error should still return kDlStatusNetwork, with both threads joined.